On a VIA C7 of model 10 (Esther, such as the C7-M 1.5 GHz), the engine reports a current multiplier of 0 until it works one out by measuring against the time-stamp counter. That gives a wrong result, because on this processor the TSC always runs at the highest clock whatever the multiplier is. The monitor then shows the wrong frequency, and it ignores PowerSaver when the processor steps down. The current multiplier, frequency and voltage should instead come from the power-state report (CPUID 0xC0000002) on every pass, the way the later C7 models and the Nano already work.

In `CVIA::GetCurrentMultiplier`, the branch that reads the multiplier from the per-thread record's performance status only applies when `signature > kSigC7Model10`. Model 10 is left out and falls through to the measured path. The existing test shows the effect: the multiplier starts at 0, and the clock info holds only some half-step value that equals frequency over bus. Esther has no usable status MSR, but CPUID 0xC0000002 ebx carries the current multiplier code and VID, for example 0x0F13 (15 × 100 MHz). Measuring against the TSC cannot work here, since the TSC runs at the top ratio.

My fix is to widen the comparison to `>=` so model 10 uses the record's multiplier code and divisor. The refresh pass then has to copy ebx of 0xC0000002 into that record on each pass for model 10. I still need to check the refresh code to confirm where that copy goes. I'm choosing this over keeping the measurement and correcting it, because the register is the processor's own statement of its state and it follows PowerSaver changes. The guard that returns 0 while the divisor is still 0 stays in place, so nothing is claimed before the first full pass. The voltage should follow the same leaf's VID.

The engine test should check the following values. At the start: multiplier 15, frequency 1500, default 15, linkClock 400, and voltage near 1.004. After `SetLeaf` changes ebx to multiplier 6 with VID 0x05 and I call `Refresh`: multiplier 6, frequency 600, default still 15, and voltage near 0.78. The machine table entry for via-c7m now expects 15 in place of 0. The on-screen test should confirm that the frequency row shows bus × register multiplier for both the C7-M and the Nano X2.